The model-check test inputs never run longer than 300 entries, so the key store's behaviour once a list grows past its recent-run threshold is never compared against the model. We need a way to exercise every routine on those longer inputs as well.

Today the input maker's Input picks a count from Uniform(0, Uniform(0, 1) ? 8 : 300), fills that many entries, and then shapes them as random, ascending, descending, all equal or few distinct using keyOf. The cap of 300 is fixed inside it. The sentinel list keeps a recent run only past kRunsFrom settled entries, so that path probably never gets checked against the model. I could add a separate maker for long inputs, but that would duplicate the shaping logic. It is simpler to give Input two optional bounds, `from` and `to`, that default to 0. When `to` is above zero the count is Uniform(from, to). Otherwise the old draw happens unchanged, so existing callers keep exactly the same random sequence.

The caller side becomes a shared helper that takes the input count and the bounds. That helper folds `to` into the seed, so the long run draws different inputs from the short one. A new test uses a few inputs of kRunsFrom + 1 up to 2 * kRunsFrom + 500 entries. It should pin down that every routine still matches the model, counted and traced alike.